Snapping mouse selections to grapheme cluster boundaries in the highlighting text editor builds a QTextBoundaryFinder over the whole block on every query, even for plain text. That is wasted work on a hot path. Ordinary text should take a cheap route while combining sequences and emoji still snap correctly.

Today clusterBoundary finds the block, builds a QTextBoundaryFinder over the block's full text, and walks to the previous and next boundaries. It also adds toPreviousBoundary and toNextBoundary to the block position without checking for -1. I want to split out the "which cluster holds this position" question as clusterAround, which returns the cluster's ends or the position twice where it is already a boundary. clusterBoundary then only chooses a side. Before building the finder I return early at block ends, and also when the code units on both sides are below U+0300 and are neither © nor ®. The comment I'm adding says that in that range only those two signs can join a cluster after its first character, and a block holds no line break, so that pair must be a boundary.

I'm taking a cheap local test rather than caching a finder per block, because the cache would need invalidating on every edit. A negative result from the finder falls back to the position. Tests should check that ASCII and Latin-1 positions stay put, and that an e plus a combining acute, © or ® followed by a variation selector, and surrogate pairs all snap to the right Before, After and Nearer boundaries.